Normalizing readings redoes the same reference preparation for every row, even though it depends only on the project reference and the element table. Bulk recalculation across many projects pays this per-reading cost. The goal is to do that work once per reference, so recalculation runs faster and results stay the same.

Right now `DataRecordCalculator::calculate(row, cp, last)` calls `NormalizeReading(w, cp, p_.ElementTable)` on every reading. Anything derived only from the reference and `p_.ElementTable` is probably rebuilt inside that call each time. The plain `calculate(row)` overload passes `p_.CurrentProject`, and `RecalculateAllProjectsCounted` passes each `ProjectTrain`'s stored reference. In both cases the same reference serves many readings, so that derived state can be built once. I plan to pull it into a `ReferenceSide` filled by `PrepareReference(side, cp, ElementTable)` and pass it as `const` through `calculate` into `NormalizeReading`. The alternative is a cache inside the calculator keyed by the reference. I am avoiding it because the recalculation loop alternates between many project trains, and the caller already knows which reference it is using.

For the current project, I keep an optional `currentSide_` in the calculator and fill it lazily on the first reading. One edge case still needs a look: if `p_.CurrentProject` or the element table changes after that first reading, `currentSide_` goes stale. Each `ProjectTrain` gets its own `side`, prepared right after `t.reference` is copied. A test should show that normalized values match the old path, both for single-project and multi-train recalculation.